The page header a job starts with is decided in two separate places, and each one makes its own choice. The encoder and the baseline filter each hard-code a label layout and an A4 layout, and pick between them by testing for the label printer's model number. Adding a model whose header differs, or changing a line's order, means editing both places and keeping them in step by hand. I want each model to declare its header lines and their order alongside its other properties, with every producer following that declaration. Existing models must produce byte-identical output.

Right now `WritePacked` compares `settings.modelNumber` against `kLabelModelNumber` and calls either `WriteLabelHeader` or `WriteA4Header`. Each of those writes its lines in a fixed order. Label pages get SIZE, REFERENCE with the horizontal and vertical offsets, DIRECTION from the rotate bits, BLINE or GAP by `paperSel`, OFFSET, DENSITY from `printDensity`, then SPEED and CLS. A4 pages get SIZE, the binary PAPERTYPE command, GAP by `paperType`, DIRECTION from `direction`, REFERENCE 0,0, DENSITY from `density`, then SPEED and CLS. The baseline filter repeats this with its own `if (s.modelNumber == 1001)` branch. Nothing ties the two copies together, so a third header layout would mean another branch in each.

The root problem is that the header layout belongs to the model, but the code keys it on a single magic number instead. I'll put a per-model header style in the models table. It is an ordered list of line kinds, ended by an end marker. I'll also add a lookup by model number. The line kinds have to cover every place where the two layouts differ. That means separate kinds for GAP chosen by paper type versus by paper selection, and for DIRECTION from the direction option versus from rotate. REFERENCE needs a fixed-origin kind and an offsets kind. DENSITY needs a `density` kind and a `printDensity` kind. The label REFERENCE keeps its blanks before the commas, and the origin form keeps none, so that each existing byte stream stays the same.

I'm choosing a data list over a per-model function pointer, even though the two existing functions would suggest that. The baseline filter writes with stdio and has its own PAPERTYPE helper, so it can't call the encoder's writer. It can walk the same list, though. A decoder can walk it too, mapping each kind to the keyword its line begins with. That lets it check a stream's line order against the model's style. For that reason the style should carry a name, and the models file should provide a keyword lookup. The decoder probably needs updating to use them, and that still needs a look.

Several edge cases matter. A model number that matches no row has always been treated as A4, since the old test was only "is it the label printer". So the lookup should fall back to the first row, which is an A4 model. The list has a fixed capacity, and the writer should stop at either the end marker or the capacity, so a completely full list is never overrun. The end marker must be the enum's zero value, so the unused slots in a style are default-initialized to it. The PAPERTYPE line still writes raw bytes, then flushes, then adds CRLF. That sequence has to stay inside its case.

Other things change along with this. `WriteLabelHeader` and `WriteA4Header` go away in favour of one `WritePageHeader` that takes a style. Their declarations should be removed wherever they appear. The baseline filter switches to walking the same style. `kLabelModelNumber` may no longer be used by the writer, so it's worth checking whether anything else still refers to it. Each `Model` row gains a header pointer, and the A4 and label rows point at their styles.

Tests should check that the header bytes are unchanged for both A4 models and for the label model. That covers every PAPERTYPE value, every `paperSel` branch, both DIRECTION sources, and nonzero offsets, including the REFERENCE spacing. They should also check that the encoder and the baseline filter produce the same header for each model. Finally, an unknown model number should produce the A4 header.